Capped downloads can still overshoot their cap. The file receives whatever arrives before the size check fires, and a failed write or flush is never noticed, so a truncated file can be reported as a success. During a download every click and key is held back and then delivered after the transfer ends, to whatever happens to be on screen. As a result, the progress dialog's own controls, such as cancel, cannot act when pressed. I want downloads that never write past their cap, that fail when the file cannot be written, and that let a chosen window respond to input immediately while other windows' input is discarded.

Today downFile appends reply->readAll() to the file on every readyRead. It enforces maxBytes separately, from downloadProgress, by aborting once received or total exceeds the cap. These are two independent signals, so a chunk that pushes past the cap is already in the file by the time the abort happens. An announced total above the cap only helps if progress is reported before data is written. After the loop, any leftover bytes are also written, and file.write and file.flush results are ignored. A disk-full or permission error therefore produces a short file, and the function still returns true when the HTTP side looks fine.

I want reading and capping to happen in one place. The project is moving every reply through a shared TavReplyLimit, which the version request, the package download and the network manager also use. I'll attach one to the reply here, with a sink that writes each piece into the file and reports whether the whole piece was written. I rely on it to refuse a body announced larger than the cap and never to pass a byte beyond it to the sink. That removes the downloadProgress cap lambda, and readyRead only re-arms the stall timer. After the loop, takeAvailable drains what is left. The write result combines sinkFailed with file.flush, and I read errorString before closing the file.

The reasons for giving up need an order. A deadline or a "no longer wanted" from goOn is set while the loop runs and wins. Otherwise a write failure becomes "cannot write <path>: <error>". Otherwise the limit's refusal applies. All three remove the file and make the result false through the same givenUp check that feeds ok, so the "download failed" warning still only fires when nothing was given up. The sink captures the local file by reference, and the limit probably lives as long as the reply, which is only deleteLater'd. So I delete the limit explicitly before the function returns, rather than letting it outlive the QFile.

For input, ExcludeUserInputEvents queues everything until the loop returns, which is why goOn was the only way the caller could react. I considered keeping that and polling harder, but the queued events would still land afterwards on whatever is visible. Instead, when the caller names a window with setInputWindow, I run the loop with AllEvents and install an application event filter. The filter drops user-input events aimed at any other widget's top-level window or any other QWindow, and lets everything else through. Input for other windows is discarded rather than replayed later. Without an input window the old exclusive behaviour stays.

Downloads can nest: a control in the input window may start another downFile on the same object. So I keep a counter, install the filter on the first one and remove it only when the last one finishes. m_inputWindow is a QPointer, so a destroyed window reads as null. The header comment and the downFile contract need updating to say that success also requires the body to have been written, and that nothing past the cap reaches disk.

A test should serve a body exactly at the cap and confirm success, then one byte over and confirm failure with the file removed and never larger than the cap. An announced Content-Length above the cap should be refused. An unwritable target, or a sink that fails partway, should return false and remove the file. With an input window set, a click on it should be delivered during the download and a click on another window dropped, not delivered afterwards. In nested calls, the filter should stay installed until the outer one returns.